The simulated machine description cannot say which highest extended CPUID leaf its processor reports. Some programs check that value before they query extended CPUID features. The description should accept it as a "highestExtendedLeaf" key under "cpu", and the machine should load it and write it back unchanged.

CpuInfo holds only longMode, which models CPUID 0x80000001 EDX bit 29, and processors. Nothing models what CPUID 0x80000000 returns in EAX, so the simulated CPUID probably has to invent a ceiling. I am adding a highestExtendedLeaf field to CpuInfo with a default of 0x80000008, so machines whose descriptions leave out the key get a plausible modern value. Because CpuInfo compares with a defaulted operator==, the field joins equality without further work. The JSON reader and writer still need a look. They probably go key by key, so "highestExtendedLeaf" has to be parsed as an unsigned 32-bit number and emitted back.

For the test, I am extending the every-key description with "highestExtendedLeaf": 2147483649 (0x80000001). It is not the default, so the round trip proves the value is actually written back. A spot check asserts that m.cpu.highestExtendedLeaf lands at 0x80000001u.